View kinds travel through the dialog-command code as bare integers. The period-comparison view is recognised by the literal 9, and the options page is an int with 0 meaning the first page. These magic numbers are easy to get wrong and drift from the rest of the view-kind knowledge. The view-bar selection command and the options page should follow one central description of view kinds.

Right now the header's inline `selectionCommand(int viewKind)` returns `VergleichsperiodenAuswaehlen` only when the kind equals 9 and `KontoKategorieAuswaehlen` otherwise. `runDialogCommand` and `CommandContext` carry `optionsPage` as an int defaulting to 0. Callers elsewhere hard-code similar knowledge, such as the main window mapping 102 to 101 for the options page and a local `groupingApplies` list. I want the selection decision to read the kind's `selection` attribute from `reports::viewKindInfo`. That way a new comparison-style view needs no edit here. The decision moves out of the header into this file so the header includes `view_kind.h`, not the whole kind table.

The options page becomes `std::optional<reports::ViewKind>`, with nullopt meaning the first page in place of the 0 sentinel. `runDialogCommand`, `CMainFrame::runDialog` and the Optionen handler all have to change with it, the handler probably mapping through `reports::optionsPage`. The registered handlers that read `optionsPage` also need a look. A test should check that the period-comparison kind yields `VergleichsperiodenAuswaehlen`, that the other kinds yield `KontoKategorieAuswaehlen`, and that an empty options page opens the first page.